JPEG decodes are charged more work than they really cost. Large but ordinary JPEGs, especially progressive ones, use up far too much of a skin's decode budget, and some that should load are refused. Each part of a JPEG decode should be weighted closer to what it actually costs, with Huffman and arithmetic coding each charged their own share. Pictures built to be expensive for their size must still cost enough that a budget admits only a few of them. The program's own skin must still fit, and PNG costs are not meant to change.

Today `jpegDecodeWork` charges a sixteenth of a unit per pixel and another sixteenth per upsampled pixel. A block turned into pixels costs half a unit and a block kept whole costs 24. A Huffman AC refining block costs a unit and a half and an arithmetic one costs six. Bytes of a refining scan cost a unit and a quarter for Huffman or four for arithmetic. Huffman and arithmetic coding differ only in the refining terms. Everything else is charged the same whatever the coding, and those flat weights are what inflate the price of ordinary large pictures.

I plan to lower the per-part weights: a 32nd of a unit per pixel and per upsampled pixel, 16 per kept block, and three quarters for a Huffman AC refining block. The half unit per block turned into pixels, six per arithmetic refining block, and the per-byte refining weights stay as they are. Then I scale the whole sum by a share for the coding: 3/5 for Huffman and 3/4 for arithmetic. I prefer a single share per coding over folding it into every weight. That way the per-part weights keep describing the picture's structure, and the share says how quickly each kind of decoder gets through that structure. Raising the skin budget instead would probably loosen the limit for PNGs and everything else charged against it, which is not what I want.

Rounding needs care. The share is applied in 32nds and rounded up, so a picture with any work never ends up charged zero. The test computes its expected values with the same formula, ceiling of units times 32 times numerator over denominator, divided by 32. That keeps the test exact rather than approximate. The test's three cases are buffered Huffman, buffered arithmetic, and unbuffered arithmetic, where kept blocks drop out. Each should equal the shared sum of the new weights.

The new pixel weight breaks the fuzz harness's lower bound. It checks that work is at least pixels/16, but a 32nd per pixel times 3/5 is about one 53rd. I will lower that bound to pixels/64, which holds under both shares. While there, I will rename the harness's `pixels` to `pixelCount` for clarity. The upper bound should stay as it is, since no weight grows. Still, it needs a look to confirm that the blocks and bytes terms remain a true ceiling after the rescaling.

The flat grey 4096 × 4096 picture in 44 progressive scans changes its standing. With Huffman coding, it probably no longer exceeds the skin budget alone. So the test can no longer require `refused`, and I will rename it to say these pictures are charged by the blocks their scans visit. For Huffman it should assert that work exceeds a third of kSkinBudget, so three such pictures pass the budget. For arithmetic coding it should still assert that work exceeds the budget by itself, because arithmetic blocks of few bytes may still hold any coefficients. The size bounds on the generated files stay the same.

The file's header comment should change too: such pictures are charged for what they cost, so a budget takes only a few. The PNG test's weights are untouched, and the program's own skin should still fit comfortably. That is worth confirming against its real images, since all of its JPEGs now cost less.